The table generator copies text from the rows file into the C++ source it writes. That text can come out as something other than data. A "??" sequence inside a string value turns into a trigraph on compilers that still replace them. A line break in the input file's name ends the "Generated from" comment, and whatever follows it becomes code. The generated source should keep every string value exactly and keep the file name inside its comment.

Literal puts printable ASCII into the literal as it is. It escapes only '"' and '\\' and writes everything else as universal character names. So a value such as "YI1??=01;" reaches the source with "??=" intact, and wherever trigraphs are on, that becomes '#'. Source builds its header comment from the file name taken directly from std::filesystem::path. A name holding "\n#error injected\n" breaks the comment and leaves a preprocessor line behind. A backslash at the end of the comment line would splice the next line into the comment, but the name is always followed by "; do not edit.", so that cannot happen.

In the literal I escape '?' the same way as the quote and the backslash, since "\?" is a valid escape meaning '?'. That way no two raw question marks can sit next to each other. For the comment, a small helper keeps only the bytes 0x20 to 0x7E of the file name and drops all others. This also removes non-ASCII bytes, which is fine for a comment. Escaping the name instead would not help, because a comment has no escapes. The test should cover both the "source" and the "flat" outputs. It should check that the value comes out as "YI1\?\?=01;", that no trigraph sequence "??x" appears anywhere, and that the header reads "rows#error injected.tsv" on a single line.